Each kind of sale (places, tables) carries its own copy of the refusal helper, the internal failure marker and the catch-everything wrapper that turns an error into the sale's failure message. The copies have already drifted: a refused places sale never marks its outcome as refused. Sales should share one behaviour for refusals and failures, and one way to read a race card and write a ticket row, so the kinds cannot disagree.

Today VentaPuestos and VentaTablas each define, in an anonymous namespace, a `kTituloVerifique` title, a `FallaVenta` struct and a `rechazo` helper. Each `procesar` repeats the same try block around `ejecutar`, catching `DbError`, `ErrorCodificacion`, `std::exception` and `FallaVenta`. It then builds a `Fallida` result that keeps `limpiar` and `numero` from the partially filled outcome. Only the message, title and focus field differ. The places copy of `rechazo` never sets `tipo` to `Rechazada`, so its refusals keep whatever `tipo` defaults to. I'll put one refusal builder and one failure wrapper in the sale header, with the message, title and focus as parameters, and `FallaVenta` visible to both. The wrapper takes the steps as a `std::function` that fills the outcome it is given, so each `procesar` becomes a single call.

The shared wrapper catches only `std::exception` and `FallaVenta`, so I need to confirm that `DbError` and `ErrorCodificacion` derive from `std::exception`. Otherwise a database or scrambling error would escape. The race-card query, the ticket INSERT and the update that writes the code and keys are probably built inline in each sale. I'll expose builders for them next to `codigoBoleto` and `llavesBoleto`, with every value passed through `sqlTexto`, and then move each sale onto them. Tests should check that a places refusal now reports `Rechazada`, and that a failure thrown after the row is written still reports `limpiar` and `numero`. They should also fix the exact INSERT and update text, including the quoting of every value.